When a received mail's text or HTML body declares a charset that does not match its bytes, for example invalid bytes marked as utf-8, the parser stores invalid UTF-8 in the message body. The rows and the JSON built from the parsed mail need valid text. Such a body should still come out as valid UTF-8, however wrong its declared charset is. The part's MIME type should also be read cleanly.

Right now `leaf` takes the body from `g_mime_text_part_get_text`, which converts the part from its own charset to UTF-8. When the declared charset is utf-8 and the bytes are not, nothing is converted, so bytes like 0xff 0xfe reach `mail_.text` or `mail_.html` unchanged. Downstream, the rows and the JSON expect valid UTF-8. I want a small helper that checks the decoded string with `g_utf8_validate`. If the check passes, it returns the string untouched. If not, it passes the string through `g_utf8_make_valid` and then frees the GLib buffer. I apply it before the `fits` size check, because repair can change the length and the size limit should judge what is actually stored. I don't want to reject such bodies or treat them as attachments, because readers still want to see the mostly readable text.

Separately, the MIME type string goes only through `lower`. I'll also pass it through `cleanText`, so stray whitespace or control characters can't spoil the "text/html" comparison. For the test, I'll add a case to the existing garbage test: a text/plain part declared as utf-8 carrying 0xff 0xfe. It should check that `lying.text` passes `g_utf8_validate`, which means the test file needs glib.h. One edge case needs care: `g_utf8_make_valid` returns a NUL-terminated string, and I build the result from that pointer. An embedded NUL would not cut the body short there, because `g_utf8_make_valid` replaces it with U+FFFD, so this is acceptable for text bodies.